The NetStat window lists connections and the programs that own them, but it cannot say how much traffic each program moves. Users who see a busy interface want to know which program is responsible. The window should show per-program traffic on its own page, and it should add received and sent bytes and current down/up rates to each TCP connection. It should also let the TCP page be re-sorted by those figures from its right-click menu. Separately, the navy text on the pages and tab captions cannot be read on a dark theme, and that needs fixing too.

Today NetStatWindow builds its pages with NewPage, which sets the memo's Text colour to kNavy every time. The constructor does the same for the tab bar's WindowText and ButtonText. On a dark theme the Base and Button colours are dark, and navy on them can barely be read. I want to keep navy on light themes, so I only override when the palette's Base lightness is above 128 (Button for the tab bar), and otherwise leave the theme's own text colour alone.

For per-program traffic, the data comes from a programs::ProgramFeed that is fed the interface counters in MeasurementState. The window has no MeasurementState today. I add a ShowPrograms(state) entry point that finds the capture helper next to the application binary through FindCaptureHelper and QCoreApplication::applicationDirPath. I also add an overload that takes ProgramFeed::Options, so tests can inject their own helper and socket filter. I don't want the feed running its own clock separately from the window, so I set options.interval to half of kRefreshIntervalMs and drive Update from Refresh. The window's timer sets the beat. ReadPrograms runs inside the existing try block before text_.Refresh. That way a failing helper takes the same error path as the table, and connectionBytes_ is already fresh when the TCP page is written.

The PROGRAMS page is added as an extra tab after the six built from kPages. It is not one of NetStatText's pages, so it has no entry in shown_ or pageViews_. I still want its text to go through the same path that keeps the reader's scroll position and skips unchanged text. So I split ShowPage into a thin wrapper over a new ShowText(memo, shown, text), and the programs page keeps its own programsShown_. Building it with NewPage needs a PageSpec. Reusing NetStatText::Page::Tcp as the page field is a little odd, but NewPage probably only reads the object name and captions. I should check that it doesn't use the page field for anything else.

The byte and rate columns themselves belong in NetStatText. It gets SetConnectionBytes(bytes, sort), and the window passes a pointer to its connectionBytes_ member. The pointer stays valid for the window's lifetime. Sorting is a TcpSort held in tcpSort_. SortTcp stores it, passes it on to the text, and refreshes so the change shows at once instead of on the next tick. The context menu starts from createStandardContextMenu so copy and select-all stay available. It adds a "Sort by" submenu with checkable entries and is freed with WA_DeleteOnClose. It is positioned by mapping through the viewport, because customContextMenuRequested gives viewport coordinates for a QPlainTextEdit.

Edge cases. Without ShowPrograms, feed_ is null, so ReadPrograms returns at once and the TCP page stays as it is. state_ is only set together with feed_, so the dereference is guarded. ShowPrograms should probably only be called once. A second call would add another tab and connect the context menu again, so callers need to respect that. The headless options gain --programs and --programs-top elsewhere, and they use the same helper lookup.

Tests should check that the programs page appears only after ShowPrograms, and that its text is produced when the timer fires. They should check that SortTcp reorders the TCP rows and that the extra column headings appear. Scroll position on the programs page must survive a refresh. A dark palette must leave the page Text colour untouched, while a light one still gets navy.